When a diary is locked or unlocked, its file ending changes. The settings learn the new name only after the whole operation finishes. A crash in between leaves the settings naming a file that no longer exists, and the next start cannot find the diary. At startup, the diary should be found under whichever ending it now has, and its new name should be saved as soon as the switch happens.

At the moment, LoadMainWindow copies SettingKey::UserDataFile straight into context.app.UserDataFile and trusts it. The menus write the new name back only after LockCommands returns, in MainMenus::KeepDiaryName. If the program dies after DiaryStore::SwitchTo opens the new file but before that write, the stored name points at the plain or encrypted file that was just removed. I want DiaryStore to report the rename itself through a keeper callback set with SetNameKeeper. It should fire inside SwitchTo right after the new file opens and before the old one goes. That lets StartProgram register a keeper that calls KeepDiaryName(context), and the menu-side version can go away.

As a fallback for settings that are already stale, startup resolves the name with DiaryEncryption::WhereItIs. That function keeps the name if its file exists, otherwise tries the other ending. When it picks a different file, startup persists that name at once. Resolving has to come after context.folder.MakeCurrent(), because the names are probably relative to that folder. The command-line harness needs the same treatment: it registers the keeper before Lock or RemoveLock and resolves names the same way. A test should lock and unlock, then simulate a crash between the keeper firing and the old file's removal. It should also start from a stale name and confirm the diary is found and the setting is rewritten.